Registering the server should be all or nothing, and today nothing guarantees it. When one class cannot be entered, for example because its key in the registry file is marked not writable, or because the library's path is not valid UTF-8 and so cannot be stored in the JSON file, registration must return a failure code. The registry file must then stay exactly as it was, byte for byte, and no leftover files may appear next to it. A half-registered server, or a rewritten or corrupted file, is worse than a clean failure.

RegisterServer probably walks the classes one at a time, entering each into the registry file. If so, a failure part-way leaves the earlier classes behind. A path that is not valid UTF-8 is also a problem: it may reach the JSON writer and be mangled or rejected only after some output has been written. I want the protected-key case and the bad-path case to behave the same way: return a failed HRESULT and leave nothing changed. I need to check how the writer handles each.

One option the code suggests is to roll back by calling the unregistration path when a class fails. That could also remove entries that existed before, and it can fail in turn. Instead I will build the whole new registry in memory and check every class and every string before writing anything. The library path must be valid UTF-8, and every key must be writable. Only then do I write the file. The write should go to a temporary file beside the registry and then be renamed over it, and any temporary file must be removed on error. A failure during the write then still leaves the original intact. A file that fails validation must not even be re-serialised, because reformatting would already change its bytes.

The test should set up two cases against a scoped registry file. In the first, the last class's key, TessalyOpenTable.cmdAbout, is marked not writable. In the second, the registry starts as "{}" and the library is a copy placed under a folder named with a Latin-1 byte. For each case the test should assert that registration returns FAILED, that the file content matches the original exactly, and that the folder still lists only the registry file and that folder, with no temporary files left behind.